When a backup run ends with the status saying a full archive is needed later, the backup log gives no reason for it and does not name the archive involved. The log should explain the outcome and name that archive so the user knows which file to look at.

In this file each `BackupStatus` that deserves an explanation gets a row in `kReasonRows`: a language code for the log text plus getters that fill its placeholders from the `BackupResult`. Examples are `BackupFolder` for `FolderBusy`, and the count and names for the missing-files statuses. `FullNeededLater` now exists elsewhere and has its own unattended exit code, but it has no row here, so its log line probably carries no reason. I add a `LaterArchive` getter returning `r.laterArchive` and a row pairing `FullNeededLater` with `LogFullNeededLater`. I could compose the text where the status is set, the way `AddNote` writes notes, but a status-driven reason belongs in this table with the others.

Other things still need checking. The language table must hold `LogFullNeededLater` with one placeholder, and `BackupResult` must have `laterArchive` filled wherever `FullNeededLater` is set. If the field is empty, the line would read oddly, so I should check how that case is handled. A test should end a run with this status and assert that the log line carries the later archive's full path.